With right binding, the test simulation still reads unfolded layouts from left to right. This applies both to plain n-up sides and to the stacked piles of a cut stack. A right-bound book is read right to left, so the simulation gives the wrong expected order and can't verify right-binding output. The reading order should follow the binding, and the header comments should say so.

Today read_sides walks each row from column 0 upward, on the front and on the turned-over back. read_cut_stack stacks the piles in the same left-to-right order. The header even says right binding changes nothing for read_sides. That is wrong for right binding: the reader starts at the right, and the top-right pile should go on top. The turn itself stays about the vertical edge, so back_cell_behind and the head-direction logic keep working. Only the order in which columns are visited must change.

I will loop over a reading "place" and map it to the column, mirroring it with columns - 1 - place when binding_right is set. I prefer this to reversing the finished faces or adding a separate loop, because one small mapping covers all three loops. With a single column it changes nothing. The header comments need updating to match. The grid test cases should gain a right-binding flag and pass it to setup_of and to the imposer options. They should pin down that both n-up and cut-stack read pages in order with right binding, and probably which pile the instructions name as the top one.